When the program runs under a restrictive or unusual umask, the folders, board files and FIFOs it creates do not get the modes it asks for. A folder can end up unreachable to other users, and a file or FIFO can end up unwritable even to its owner. Every write of the board state now makes a fresh file, so this will happen more often. Whatever the caller's umask, new folders should come out 0755 and new files and FIFOs should come out with the private file mode.

Today `makeFolders` calls `mkdir(part, 0755)` and accepts EEXIST. `openInFolder` opens with O_CREAT and, after the owner, type, write-bit and link-count checks, calls `fchmod` to `kFileMode` only when group or other bits are set. `makeFIFO` is a bare `mkfifoat` with `kFileMode`. The kernel masks all three with the umask. With a umask that strips owner write or execute, a new folder or state file is crippled. The existing `fchmod` never fires for it, because it only looks at the 077 bits.

This matters more now because the state is written as a new file created with O_CREAT|O_EXCL and then renamed into place, so every save produces a freshly created file. My fix is to set modes explicitly after creation rather than change the process umask, since the umask is process-wide and other threads may depend on it. In `makeFolders` I `chmod` only when `mkdir` succeeded, so folders that already exist keep their mode and the ancestor check still judges them. In `openInFolder` I widen the condition to `(st_mode & 0777) != kFileMode`, so one `fchmod` covers both old, group-readable boards and umask-damaged files. For FIFOs there is no descriptor to chmod without opening the FIFO, so I use `fchmodat` by name. That is reasonable only because the folder is either writable by no one else or sticky, so nobody can swap the name in between, and I will say that in a comment.

A test should set a umask such as 0277 or 0777, then create the board and check three things: each new folder is 0755, the state file is `kFileMode` and can be rewritten repeatedly, and the FIFOs have `kFileMode` and can be opened.